The command rules cover file, play and speech commands, but stepping through the game record does not: Undo, Redo, Undo All, Redo All, Replay, Bookmark, Variation and Opening have no entries there. Their enabled state therefore can't be decided or tested in the same way as the other commands. These commands should get rules that respect the PreventUndo option, a refused undo or redo, and self-play. Stop Thinking should also hurry a long jump through the record while the form is busy.

Today the TCommand enum ends at FilePrintSetup, and CommandCount is derived from that last entry. TCommandSituation says nothing about where the board stands in the record. While busy, CommandState lets only Stop Thinking through, and only in a stopped game or a demonstration. I'll append the eight record commands after FilePrintSetup and move CommandCount to the new last one, PlayOpening. Keeping it tied to the last enumerator keeps the static_assert against the rules table honest. The situation also needs new facts. movePlayed is CurrentPly >= StartPly, and moveAhead is CurrentPly < EndPly - 1. I also need the PreventUndo option, the two refusal flags the engine sets, whether the game began from the standard position with no ply played yet, and whether a jump through the record is under way.

I'm putting these in as plain booleans filled in by the form, not as record fields. That keeps the rules pure and testable. The busy exception for Stop Thinking gains the jumping case, and StopThinkingExecute turns a jump into a quick replay the same way. The form's runner table needs the eight execute handlers. The rules themselves keep self-play out of undo, redo and replay. With PreventUndo, undo works only once the game is over, stopped or analysing. Opening needs the initial start and a user's move. Tests should pin down PreventUndo during play against after the game, a two-player game mid-record, and busy jumping, where only Stop Thinking stays enabled.